A recording should begin with a picture at time zero, with no blank opening. Today this is done by relabelling the first captured picture to zero, so that picture loses its real capture time. Every picture, including the first, should keep its own timestamp so sound and picture stay measurably in sync.

Right now, when nothing has been encoded yet (m_lastEncodedUs below zero) and the first picture arrives before kVMicroseconds, run() overwrites working.ptsUs with 0 before encoding. The file opens on a picture, but that picture is stamped earlier than it was captured. A sync mark landing in that frame would be measured against the wrong time. Also, m_lastEncodedUs becomes 0, so the m_minGapUs check for the next pictures measures from zero rather than from the real capture time. That check can keep a following picture it would otherwise drop.

Instead of moving the picture, I encode the same pixels twice: once at pts 0 to fill the start, then again at working.ptsUs. m_lastEncodedUs then follows the real time. I skip the extra copy when ptsUs is already 0, since one encode covers it. The result of the padding encode is ignored, and only the real one updates m_lastEncodedUs. A test should pin that the first frame sits at zero and that mark-to-beep offsets stay within the sync tolerance across the recording.